The preview tests can only hand the dialog a checkerboard as the host's picture of the work area, so they cannot check what the user actually sees. Zoomed out, thin line art should keep its brightness and detail, with each screen pixel showing the mean of the image pixels it covers. Zoomed in, the view should show the image's own pixels for the part in view once the view stops moving. The test harness needs a known source image, a thumbnail that behaves like GIMP's, and a way to wait until the delayed sharper picture has been fetched.

Right now the fixture's build() always sets host.work_area_thumbnail to checker_thumbnail when a thumbnail is wanted. That fixed checker tells us nothing about sampling, so no test can compare the preview's pixels with what the image really holds. The preview is gaining a detail picture. It is fetched on a timer once the view stands still, painted over the coarse thumbnail, and sourced through the same host hook with a different rectangle and destination size. The tests need to drive that hook with content whose true appearance they can compute.

I'll make the hook a harness member, a function pointer called thumbnail that defaults to checker_thumbnail, so existing tests keep the checker. A test can point it at source_thumbnail before calling build(). source_thumbnail reads from a SourcePixel callback that source_image_set() installs, and it keeps the callback in a file-local variable. It models GIMP's thumbnail: each output pixel is the mean over its footprint of w/thumb_w by h/thumb_h image pixels, sampled on a grid of up to 4 points per axis, placed at (a+0.5)/n sub-positions and offset by the requested x and y. When the sizes are equal, there is one sample per pixel and it lands at the pixel centre, so it returns exactly the source pixels. That matches what the header promises. A function-pointer callback is simpler than a full image object and is enough for procedural line art and checkers. The edge cases are a missing callback or a non-positive thumbnail size. In those cases it returns null after still recording the request in last_thumbnail_request, which exercises the preview's "request yielded nothing" path. The sample index uses floor of (i + offset) * fx, so it stays inside [x, x+w) for valid requests. Rounding the channel means with lround keeps the values comparable with box_mean in the tests. It needs <algorithm> for min and max.

Because the detail fetch runs from a GLib timeout, pump() alone is not enough. It only runs pending events and returns before the timer is due. wait_for_detail() will loop on g_main_context_iteration with blocking enabled while preview_detail_pending() reports a waiting fetch, then pump() to flush the redraw. I cap the loop at 1000 iterations so a stuck timer fails the test instead of hanging it.

The tests should check two things. Zoomed out, the shown grey matches the area mean of the line art and keeps its edge energy. Zoomed in after waiting, each window pixel equals the source pixel under its centre. They should also check that the request covers only the visible rectangle.